When a custom row's source is a decimal or hex number, whatever the user types is written to the register even when it is not a valid value. "70000" silently wraps to 4464, junk such as "12x" becomes 0, and in hex mode a "0x" prefix is read through. A bad entry should be refused, the register should keep its current value, and the caller should be able to tell the entry was rejected so it can warn the user. The same strictness should be available for other whole-number fields.

Today collectCustomValue hands decimal and hex rows to parseUint16, which calls QString::toUInt. On failure it returns 0, and on success it keeps the result modulo 65536. Nothing reports the failure, so a typo overwrites the register with 0 or with a wrapped number. The channel code also pushes zero-shield text and the ADC gain through parseUint16, so those fields probably share the problem. I'll drop parseUint16 and add a general check that takes the text, trims surrounding blanks, requires every character to be a digit in the base (0-9, plus a-f and A-F in base 16), and then enforces min..max with nothing cut to fit. A whitelist is needed because toULongLong alone would take a sign, and "0x" in base 16. I'll keep it in quint32 so the meter number and other fields can use it too. collectCustomValue gets an optional valid out-flag that defaults to nullptr, so existing callers still compile. On rejection it leaves *value alone and clears valid. The function still returns true, because the row does have a value of its own.

adcGainIndex and the local showUnit/collectUnit helpers move into FieldIO's code showing and collecting, so those go as well. Tests should pin down that "70000", "12x" and "0x1a" each leave 0x7777 in place with valid false, while "1a2b" and "ff" still parse. The fuzz check should confirm that a success stays within bounds and that a failure leaves the output untouched.